Converting a TrueType font currently interrupts the user twice. A "Replace font" confirmation appears when a font of the same name already exists, and a separate error box appears when the converter cannot start, even though the follow-up question already says the file was not converted. The user should see only one question after choosing a file. A converted font should simply replace the old one in the fonts folder, and failure details should go to diagnostics rather than to an extra box.

Right now convertbuttonActionPerformed loops over the converted files and copies each one into systemfolder + "fonts/". If the target already exists, it first asks okCancel "Replace font". A refusal sets declined, and if nothing was converted and something was declined, the function returns early and the dialog stays open. Separately, when a name was given but the converter never started, showErrorMessage(outcome.message) puts up a box before the "Error!" / convert-another question. I'll collapse the loop so the copy happens whenever outcome.succeeded, with no prompt. That removes declined and the early return. The source file is still removed in every case, so a failed converter's partial output never lands in fonts.

Rather than dropping the outcome message entirely, I'll write it to std::cerr whenever a named conversion did not succeed. That also covers converters that started but failed, which showed nothing before. The tests need updating. The replace test should expect two dialog calls, the open dialog and then "Convert another file?". The failure cases should assert exactly two calls, with no error box, for all three outcomes.